When a run stops because no sentence matches a call, `--explain` names the call but not the function whose step wrote it. The report should add a "called from …" line naming that function, shown with the same escaping as the rest of the message. This has to hold whichever engine runs the program, the checked one or the fast decoded one. Runs that do not ask for this information should not become any slower. The engine-comparison fuzzing should also confirm that both engines agree on where each call was written.

The checked engine's `opOpenCall` is being taught to note a call's origin when `m.callOrigin` is set. It passes `m.recordOrigin` the new call-open link, the instruction's position (`here(h)`) and `m.elements[1]`. The decoded engine does nothing of the kind. Its `L_OpenCall` and `L_OpenLabelledCall` take a link, tag it `TagCallOpen` and chain it into `m.openCallChain`; the labelled form then adds a `TagLabel` link. A run on the fast path would therefore leave `callOrigin` empty, and the explanation could not say where the failing call came from. The two engines would also differ in state that the fuzz comparison is about to check.

The obvious fix is to put `if (m.callOrigin)` into the two existing labels. But those handlers run for every call in every run, and most runs never record origins. The checked engine can afford a branch; the threaded decoded loop is where that cost matters. The verifier already picks specialised handlers as it decodes a function, for example swapping in `CloseLaterCall` when `d_.closedAt[p]` holds. I'll follow the same pattern. The `Verifier` learns once, at construction, whether `m.callOrigin` is non-null. When it is, it assigns `OpenCallRecorded` or `OpenLabelledCallRecorded` in place of the plain handlers. Runs that don't record keep exactly the code they have now and never test the flag.

To avoid four copies of the same link-building code, I'll pull the call-open part and the label part into macros, `OPEN_CALL` and `LABEL_OF_CALL`. Both plain and recording handlers use them, and both macros are undefined alongside `CLOSE_CALL`. In the labelled recording handler the origin goes on before the label is taken. At that moment `rt` still names the call-open link, which is the link the origin belongs to. Recording after `LABEL_OF_CALL` would attach it to the label instead. The position given is `ip->start + ip->pc`, and `E[1]` plays the part of `m.elements[1]`, so both engines pass the same things.

The handler table is indexed by the `Fused` enum. The two new entries have to sit before `kHandlerCount`, and their labels must be appended to `kHandlers` in exactly the same order, right after `L_CompareValuesInPlace`. Getting that wrong would silently dispatch to the wrong code.

One edge I still need to look at is the decode cache. The handler choice is baked into `m.decoded` at decode time. If `callOrigin` could change after a function has been decoded, code decoded earlier would record or skip wrongly. I expect `callOrigin` is set up before the run starts, but that needs confirming. A related check is whether `recordOrigin` can fail or allocate in a way the decoded loop must handle. I'm calling it as a plain statement, as the checked engine does.

For tests, the `--explain` expectation of NamesFromTheImageOrTheMapCannotDriveTheTerminal that hits a mismatch now gains a second line, "called from" plus the escaped function name, while those of the new characters test keep a single line. These cases should pass on both engines. The fuzz driver compares the checked and decoded runs and should now also compare each call's origin. Random images will then catch any disagreement in position or in the link the origin was attached to, especially for labelled calls.